When the game moves from one level to the next, some arena state is lost because building the new level does not set it again. This includes the player spawn, gravity and air resistance (which should persist when a level sets none) and the ship's last position. This state should carry over into the next arena.

The arena holds m_player_spawn_x/y, m_gravity, m_air_resistance and m_player_x/y. Setters exist for spawn, gravity and air resistance, but nothing lets one arena hand these values to another. So when the next level is built into a fresh arena, whatever that level leaves unset falls back to the defaults rather than to what the previous level had. The ship's last place is lost too. I want one small value type holding exactly those six fields, a const carry() that fills it, and take() that writes it back. This keeps the transfer explicit and avoids copying the whole arena.

The caller that swaps levels still needs a look. It has to call carry() on the old arena and take() on the new one before the level data applies its own settings, so that a level which sets gravity still wins. A test should check that values survive the round trip and that explicit level settings override the carried ones.